The recording benchmark only ever simulates a single bus. Every generated frame sits on the default bus, and the rate argument is the total frame rate. Real setups often record several interfaces at once, each busy at its own rate. That means more frames arrive per batch, and frames carry different bus numbers, which some trace formats probably handle differently. I want the benchmark to optionally simulate several buses, each running at the given rate, with one as the default. The run should print its settings, so that result tables can be compared and reproduced.

Today `main` reads two optional arguments, seconds per format and frames per second. It rejects non-positive values with a usage message. The paced loop then builds `rate / 1000` frames per millisecond, with a minimum of one, using `frame(n, stampUs)`. `frame` never sets a bus, so every message has whatever bus `CanMessage` defaults to. The writer-alone phase fills `kQueueFrames` frames through the same helper. So both the load and the content stand for one interface only.

I add a third optional argument for the bus count, defaulting to 1, and treat the rate as per bus. That means the per-millisecond batch becomes `rate * buses / 1000`. I considered spreading the given total rate across the buses instead. But "N buses each at R frames/s" matches how people describe a setup, and it makes adding buses actually add load. That is the point of the exercise. The bus of each frame comes from `n % buses`, so consecutive frames rotate through the buses and every batch mixes them. I pass `buses` as a defaulted parameter to `frame`, so the helper stays simple for one bus. The writer-alone phase should use the same bus count, so its throughput reflects the same frame content.

For edge cases, `setBus` takes a `quint8`, so more than 256 buses would wrap. I reject `buses > 256` along with zero or negative values. Exactly 256 still fits, because indices run from 0 to 255. `toInt` on garbage yields 0, and that is caught by the same check. `rate * buses` is an int product. With the 256 cap it only overflows for absurd rates, which I accept for a bench tool. The usage text and the header comment both need to mention the new argument. I also print a line before the table stating seconds, bus count and per-bus rate, because the table itself does not say how it was produced.

This is a timed run rather than a test. The thing to check by hand is that running with the default single bus gives the same frame counts as before. With several buses, the frames column should scale with the bus count for the same seconds and rate, and out-of-range bus counts should print the usage message and exit with 1.